When converting a DVD title, asking for a subtitle track with -sid has no effect: the output video comes out without the subtitles, even though the title has subtitle streams and the request names one. Users who want burned-in subtitles, for a foreign-language film or forced captions, get no error and no text in the picture. The wanted outcome is that the chosen subtitle track is drawn into the converted video at the right times, ahead of the user's video filters. Sources without a subtitle list keep working as they do today.

Today the converter sets up one lane per stream the output needs: video when the source has one, and audio when the output wants sound and the request allows it. The demux loop hands each packet only to the lane whose stream index matches. Nothing looks at subtitle packets, so request_.source.subtitleId is ignored and subpicture packets are dropped. The source side gets a SubtitleStream(position) hook that returns -1 by default; only DVD titles will resolve the -sid position to a stream index.

I'll keep an optional dvd::SubtitleOverlay in the converter, and create it only when there is a video stream and SubtitleStream returns a valid index. In the read loop, packets on that index are fed to the overlay before the lanes look at them. The drawing happens on the decoded video frame just before lane.graph->Push. That way the subtitles sit at source resolution and the user's -vf chain (scale, expand and so on) treats them like the rest of the picture. I could have made subtitles a filter in the chain, but the overlay needs timed subpicture packets from the demuxer, which a filter graph has no access to. I'm not giving subtitles a lane either, since they are never decoded to output.

The overlay's clock has to match the subtitle packets. So I pass pts + lane.originPts converted with the stream time base, an absolute source time, not the origin-relative pts. This matters more now that DVD titles shift their Origin to the first picture. A test should convert a short DVD chapter with -sid and check that subtitle pixels show up only during the subtitle's display interval. It should also check that a source with no subtitle list, or a run with no video, behaves as before.